The bench's optional iteration-factor argument is read with atoi. That makes junk such as "abc" fail with a misleading message, "3x" pass as 3, and a huge value overflow. The argument should be checked strictly and kept within a sane range, matching how the other bench programs are being tightened.

Today, with a second argument, main copies MleSettings, puts std::atoi(argv[2]) into IterationFactor, and rejects anything below 1 with "iteration factor must be a positive whole number". atoi gives 0 for non-numeric text, so "abc" is refused, but only as if it were a bad number. Worse, "5xyz" is silently accepted as 5, and an out-of-range value is undefined behaviour. I want the whole string to be a whole number within bounds. The other benches are moving to WholeArgument from bench/BenchArguments.h, which returns std::optional<long>, so I use it here with bounds 1 to 1,000,000. Then I cast to int, which is safe within that range.

I keep this program's own message and return 1 rather than switching to RefuseArgument. It has no Usage string, and the existing error path already returns from main. The message should now state the range. Tests should pin down that "0", "-3", "2x", "" and "1000001" are refused and that "1" and "1000000" are accepted.